Several test files define short, generic names at file scope, such as a sample rate, a block size, a frame count, a recording sink type, a config-reading helper and an Opus format helper. When these test sources are compiled together, for example in a combined or unity build, the names probably clash with each other or with system functions, and the test binary does not build. The test files should build cleanly when combined, with each test's behaviour and values unchanged, so that the faster combined build can be used for the whole suite.

The file-slot test file declares `rate` (48000) and `block` (4800, a tenth of a second) as constexpr at file scope. It uses them in `render()`, in every `prepare` call, in the sample-index checks such as `source_value(1000, block - 1)`, for the video file's `frames_left`, and in the allocation tests that alternate between a full block and 256 frames. Inside a single translation unit these names are fine. If several test sources are merged into one unit, though, an unnamed namespace no longer keeps them apart, because every file's anonymous namespace becomes the same one. The receive-channel recording test in the same suite declares a file-scope `frames` of 480, and other files declare `recording_sink_t`, `read` and `opus_format`. Any of these can collide with a name in a neighbouring file, and `read` probably also clashes with the POSIX function.

I want the smallest fix that keeps every test's meaning. In this file I prefix the constants for what they describe, the file players, so they become `file_rate` and `file_block`. Along the same lines, the recording test's `frames` becomes `rc_frames`, the waveform sink becomes `wv_recording_sink_t`, the config helper becomes `read_config`, and the encoder helper becomes `pipeline_opus_format`. Another option is to keep each test file out of the combined build. That would hide the problem and lose the build speed. Wrapping each file in its own named namespace would also work, but it changes every file's structure, while a rename keeps the change mechanical and easy to review.

The values must not move. `file_rate` stays 48000 and `file_block` stays 4800, so the prepare size, the tenth-of-a-second comment, and the reasoning in the end-of-file test ("ten blocks hold the file" for the file selected in slot 0) all still hold. The video case still sets `frames_left` to a block plus 100, so the second render still ends the file 100 frames in, and sample 99 is the last non-zero one.

There are a few spots where I need care. The allocation test has a local `const int32_t frames`, and it has to keep reading as a local that picks between `file_block` and 256. Renaming the other file's global to `rc_frames` also removes a possible shadowing warning there. The prepare comment "Sized for the largest block here" must still be true, since `file_block` remains larger than 256. In the recording test, `b.block` is a member of `block_data_t` and does not take part in the rename. Words like "block" in comments and test names stay as they are, because they describe concepts, not identifiers.

More tests in the suite may still use generic file-scope names that I have not caught yet. I still need to check the remaining test sources for similar helpers or constants before I switch the combined build on. The build itself will show any I miss.

No new test is needed for this. The existing tests should pass exactly as before, separately and when built together. I want that combined build to compile without redefinition or ambiguity errors. The tests that check for zero allocations on the realtime path must still pass with the renamed block size, because their prepare call still covers the largest block they render.